Every service registry (export, print, viewer, aux-file) hand-writes the same default-instance and override-pointer logic, with small differences in how each computes its return value. I want one shared behaviour so the registries can't drift apart and new ones cost nothing to add.

Each registry keeps a static default instance and a current pointer. Its getter dereferences the pointer. Its setter installs the given pointer, or falls back to the default on nullptr, and returns the previous override, or nullptr if the default was active. ExportServices and PrintServices compare against the default after swapping, while ViewerServices and AuxFileServices compute `previous` first. The results are identical, but the copies have already started to diverge in form. I plan a small class template, ServiceSlot<T>, that owns the default and the current pointer and exposes Get and Set with exactly this contract. Each registry file then keeps its public ExportHooks/SetExportServices style functions as one-liners, so callers do not change. I prefer a template to a macro or a shared base class because the service types are unrelated and each needs its own static storage.

The new header has to exist before these four files include it. Tests should pin down the contract. Set with nullptr restores the default. Get returns that default afterwards. The first Set returns nullptr. Swapping one override for another returns the earlier one. Restoring by passing back a returned nullptr returns the last override.